Several test suites each carry their own temporary-folder helper: the updater tests have one, the firmware and fault tests have an image-folder variant, and the calibration tests hand-roll mkdtemp and cleanup. Consolidate on one shared temp-folder utility so every suite creates and cleans up scratch folders the same way.

This updater-over-USB flow test includes the updater-local temp_folder header and declares its member as testing::TempFolder. Inside the zr namespace that name resolves to zr::testing, but it relies on the updater header defining TempFolder there. Once the helper lives in a common support location, every consumer has to point at the new header, and I want the type fully qualified as zr::testing::TempFolder. In suites that also use gtest's ::testing, an unqualified `testing` can become ambiguous or resolve to the wrong namespace. Spelling it out avoids depending on where each file happens to sit.

The default constructor should still work here, since this fixture builds one without arguments. Other suites pass a prefix such as "zr-fw". The change here is only the include and the qualification. The test should keep behaving the same, with its scratch folder removed when the fixture is destroyed.